The comments in the configuration header still use words from an older UI toolkit. They call the groups of keys read and written together "batches" without saying when each group is used. They call the text controls "memos". Readers of the Qt code will not find anything named a memo or a batch, so the comments are harder to follow than they should be. The header documentation should describe these things in terms of the present program: which keys go together and when, and which view a font setting belongs to. Behaviour must not change.

The header comment says the file "offers the batches in which the windows read and write them", and the failure note says a write failure makes "a batch" stop at that key. StartupSettings says NoDataSignal "is read later in the batch", and the Config class comment says it offers typed access to every key "and the batches". "Batch" never says what the unit is. What the code has is a set of grouped reads and writes tied to moments: the window starting, the window closing, the settings dialog opening. "Memo" appears in the ConfigKeyInfo note on defaultIsCurrentValue, in the fontName/fontSize comment, and on FontSetting. In a Qt program that word points at nothing. The controls are text views, and the font fields belong to the record-log view.

I'll call them "groups of keys" and list when they happen in the top comment. I'm keeping the word generic and not naming functions, because a comment that names loaders could drift from the code. The failure rule keeps its meaning: a group stops at the failing key, the keys before it stay written, and the rest are not written. In StartupSettings I'll drop "in the batch" and keep only that NoDataSignal is read later with the port's options. For fonts, StartupSettings names the record-log view specifically, and FontSetting stays general ("a text view's font") since it probably serves more than one view. I should still check which views use it.

Only comments change. No identifiers, defaults, or error strings change, so the "Unable to write to <path>" text stays as it is. No test is needed beyond making sure the project still builds. I should grep the source for leftover "memo" or "batch" wording that the header's readers might run into.